Cursor work on an indexed table is slower than it needs to be. Every time the current index is consulted, for example when restoring a bookmark or deciding after an update whether the row order still holds, the cursor looks the index up by name again and re-resolves each index field against its own fields. This should be paid once while the schema is unchanged. The per-field position handling must not change, including fields the cursor lacks.

Right now Idx() calls Tbl()->FindIndex(FIndexName) on every call, and callers such as SetBookmark and Update then walk idx->fields and call FieldIndexOf by name for each one. That name lookup runs again and again on hot paths even though nothing has changed. I want to cache both the IndexDef pointer and the resolved field positions, keyed on FDb->catalog->Generation(). This follows the pattern FShape and FShapeGeneration already use, so a schema change invalidates the cache with no extra bookkeeping. The members have to be mutable because Idx() is const. I'll add IdxFields(), which returns the cached positions in index order, or a static empty vector when there is no index. Callers can then just loop over ints.

There are some edge cases. SetIndex must reset FIdx, because the generation alone does not notice that the index name changed. An empty index name still returns nullptr before anything touches the cache. A missing field must stay -1, and callers must keep their ci < 0 guards. In Update I'll index FEditSet with size_t(ci). Tests should check that a bookmark restores the right key after switching indexes. They should also check that an update touching an index field still drops the key order, and that altering the index, which bumps the generation, picks up its new field list.